The main frame's window-style constant is a compile-time constant, but its name marks it as a mutable global, which goes against how the project names constants. Alongside that, the window-creation shim carries extended-style and class-name fields nothing uses. The naming should be consistent and the dead members should go, with the frame's behaviour unchanged.

Right now `g_mainFrameStyle` is a namespace-scope `constexpr` built from WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MAXIMIZE and FWS_ADDTOTITLE. A static_assert pins it to 0x01CC8000, and `CMainFrame::PreCreateWindow` writes it into `cs.style` before deferring to `CFrameWnd::PreCreateWindow`. The `g_` prefix suggests mutable global state, while the value is really a file-local constant. I'll give it a `k` prefix. I'll keep it as a local constant rather than turning it into a static member of `CMainFrame` or inlining the literal, because that keeps the named composition and its static_assert next to the one place it is used. A namespace-scope `constexpr` has internal linkage, so the rename should only touch this file.

In the shim header I'm dropping `WS_EX_CLIENTEDGE` and the `exStyle` and `className` members of CREATESTRUCT, which leaves just `style`. Before that I need to search the project for any remaining references to them. The static_assert already checks that the value doesn't change. A test should still confirm that PreCreateWindow leaves `cs.style` equal to 0x01CC8000.